When I drag a decay point on the 1D chart, the station is re-inverted and the new model is written to the project file at once. Nothing else is saved at that point. Undo does not bring the old model back, and discarding the edit when I open another station leaves the unsaved model in the file. The model for unsaved values should belong to the unsaved edit: undo and redo should swap it without recomputing, and only Save should write it. I also want to exclude a bad channel from the inversion. Such a channel should be drawn hollow, be undoable, and be saved with the project.

At present the test that drags a decay point only calls replace on the scatter series and then emits onMouseMoveComplete. It then reads storedModels(window, line) and expects the dragged station's stored model to have a newer computedAt. That check assumes the controller writes each drag's model straight into the file. Upstream, MainWindow connects stationModelStored, so a computation finishing is the same as a persisted result. That is why undo and discard cannot restore anything. The file has already moved ahead of the unsaved channel edits.

The fix keeps a pending model next to the pending channel values. The controller should report stationModelComputed instead of storing the model. MainWindow keeps the result with the undoable edit and writes it only in saveShownStation, which now also saves masks and calls saveShownModel before setClean. I considered letting undo trigger a fresh inversion. I rejected it because it is slow and can give a different model. The earlier model is already known, so undo and redo should simply swap it back in. That is why the test checks that isStationRunning is false right after undo and redo.

For the test, the drag has to look the way the chart really reports it. Each step emits editSeriesDragged with the point vectors before and after, plus a drag id, and then onMouseMoveComplete. I wrap that in a dragStep helper. The repeated 1001 id lets the three steps form one undoable drag. The first assertion changes to the overlay model being newer, while the file's models, including the dragged station's, are unchanged. The "latest drag wins" check on observed values carries over. After that come undo restoring the pre-drag overlay model and redo restoring the dragged one, with the file still untouched. Then Save writes exactly the dragged model. A second drag with id 1002, discarded through a queued QMessageBox::Discard when the next row is opened, must leave the saved model in place. Reopening the station should show that model again and not mark it stale.

Channel masking is the second half. Form_1DGraph gets toggleChannelMask, which pushes a ChannelMaskCommand onto the shared undo stack. A separate maskedPoints series draws masked channels hollow. ChannelMaskStore keeps the masks by pointId and TEM mode in its own table, so the survey tables are not touched. The sounding builder leaves masked times out, and markStale has to treat a model fitted without a masked channel as current. MainWindow also has to reset the mask edits and pending state in closeProject. A fit failure should clear the overlay so that no stale curve is drawn as if it fitted the current values.

The mask test needs to cover several things. Toggling keeps the number of decay points the same and adds one hollow point at that channel's position. The window becomes modified. The recomputed model lacks that gate and has exactly one fewer time. The file stays unchanged and ChannelMaskStore stays empty until Save. Undo and redo restore both the hollow point and the matching model without recomputing. After Save, the window is clean and the store holds exactly the masked time. Leaving the station and coming back still shows the hollow point and a model that is not stale.

Edge cases I need to watch: gate times are compared with a relative tolerance, since they are doubles. The discard path must ask its question, so the test checks the answer queue is empty afterwards. A toggle has to be ignored when no station is shown (pointId below zero) or the index is out of range.